The main menu's sun and halo reach is trimmed from a scan of their pixels. That is fragile and may leave a turned, scaled glow's edge outside the area redrawn. The reach should go back to the plain half-diagonal bound so nothing shows stale.

Right now CMainMenuScene asks SunRadius for each of the sun's two pictures. It caches a LiveRadius per picture pointer in mSunRadii. LiveRadius dynamic_casts to MemoryImage and scans every non-clear pixel for the farthest corner from its cell's middle. CentredImageReach then takes the smaller of that and half the drawn diagonal. The radius is measured in the picture's own cell pixels, but the half-diagonal comes from the drawn size. Under a scale or a set size, the two are probably not comparable. The cache also trusts that a picture's pixels never change behind the same pointer.

The saving is a few clear corners, and it isn't worth that risk. I'll drop SunRadius, mSunRadii and its CRadius struct from the scene. I'll remove LiveRadius and the liveRadius parameter, so CentredImageReach always uses hypot(w, h) / 2. The header comment, the MemoryImage include and the forward declaration of Olvarn::Image go too. The reach test loses its glow case and cell painting. It keeps checking that every angle of a turned picture draws inside the reach.